The sources do not follow one formatting style. Include lists are partly out of alphabetical order, braced lists in range-for loops are wrapped by hand in different ways, and short lambdas are sometimes squeezed onto one line and sometimes spread out. Running the project's formatter over a file produces unrelated churn, so real edits are hard to see in review. I want every file brought into line with the agreed formatter style, with no change in behaviour, so that a formatting pass afterwards changes nothing and future diffs show only real edits.

Right now the main window source has `app/pictures.h` included between `app/appstate.h` and `app/mainwindowsteps.h`, which breaks the alphabetical order of the project headers. The two range-for loops, over the caption controls in the constructor and over the pages in `addPages`, wrap their braced lists by hand, one `static_cast<QWidget *>` per line except that `m_dataPage` and `m_booksPage` share a line. The hook lambdas in `runSetUp` and `pageChanged`, apart from `destroyLoginWindow`, each sit on a single line. None of this is wrong as C++. It simply does not match what the formatter writes, so any touch to the file pulls these reflows into the diff.

The cause is that the code was formatted by hand or against an older rule set and never reformatted as a whole. Other files show the same drift: empty constructor bodies written `{}` where the style wants `{ }`, a `template<typename T>` line split from its declaration, and a chain of `==` and `&&` in the LIKE registration that is aligned to the expression rather than given a plain continuation indent. The fix is one mechanical pass of the formatter over the whole tree, not selective hand edits. Hand edits would drift again, while a single pass makes the formatter's output the baseline.

For this file that means moving `app/pictures.h` after `app/passwordpage.h`. The loops put the braced list on its own continuation line and pack as many casts per line as fit. Each assigned lambda such as `hooks.prepareImportPreview`, `hooks.rowsPerPageText`, `hooks.selectLendingPage`, `hooks.fillReaderList` and `hooks.refreshBackupList` gets its body on its own line. The lambda passed straight to `runPageChange` in `pageChanged` stays inline, which is what the formatter does for a lambda argument. I keep the comments above the loops word for word.

There are a few points to be careful about. Reordering includes is only harmless if each header stands on its own. `app/pictures.h` moving later should not matter, but if it relied on something pulled in by `mainwindowsteps.h` or `pageservices.h`, the build would now fail or behave differently, so the compile is the real check. Line-width decisions involve the Chinese widget names such as `图片框_图标` and `高级选择夹1`. The formatter measures those by its own column rules, so I accept its wrapping rather than trying to make it look tidy by eye. That is why one caption loop line now holds two casts and the others hold one. Loop order has to stay exactly as it is: `addPages` relies on index order, because the set-up selects by index and the page-change step compares names.

The same pass touches the tests, the text-encoding helpers, the LIKE registration, the lending and readers pages, the window-drag helper and the message-box dialogs. I should review that every hunk there is whitespace or line breaks only. The expression `sameChar` returns and the combined result `registerGbkLike` returns must keep the same meaning; only their layout changes.

No new test is needed for a layout change. The existing set-up and page-change tests should still build and pass untouched apart from their own reflow. Those tests check step order, the rows-per-page parsing of "25", "" and "12abc", and the reader and backup refresh counts. The useful guard afterwards is that running the formatter again over the tree yields no changes, so the style stays pinned.